The test-support header exposes a separate platform-reset helper beside the run helper, so there are two entry points for one job. I want a single call that resets everything and runs the game, which keeps tests from resetting state on their own, half-way.

Today zk_test_fresh_platform selects the headless device, resets the platform and the headless device, and resets the frame clock. zk_test_run calls it first, then runs setup and WinMain with body as the game's main. Since a reset is only meaningful as the start of a run, I am folding those four calls into the top of zk_test_run and dropping the separate declaration. The order stays the same: reset first, then setup, then WinMain. That way setup still sees a fresh platform.

The header comment on zk_test_run has to take over the description of the fresh state: a fresh layer, a headless device with clock 0, a 1 ms step and no script, and a reset frame clock. Any test that calls the old helper directly, probably only a few if any, needs a search and a move to zk_test_run. The existing tests that go through zk_test_run should pass unchanged, which shows each run still starts fresh.